The built-ins that work on unevaluated argument nodes (Iif, Format with a set argument, Inc/Dec, Delete, Insert, SetLength, DecodeDate, DecodeTime, FindObject, Get, Assigned, ShowMessage, InputBox, RaiseException) are mixed into the same file as the value built-ins and the dispatch table. Some are named functions and some are inline lambdas. This makes them hard to find, review and test on their own. They should live in a separate unit with a uniform set of named entry points, and the table should only wire names to those functions. Script-visible behaviour must not change.

Right now the builtins file holds two kinds of code. There are value built-ins that receive an Args vector of already-evaluated Variants, and there are node built-ins that receive a vector of ExprPtr (the local alias Nodes) along with a CallSite, which they use to evaluate, assign and look up object names. The node built-ins are written as static helpers just above table(): lazyIif, formatWithArgumentSet, stepVariable, deleteCharacters, insertCharacters, setTextLength, decodeDateInto, decodeTimeInto, findObject, getByName and raiseException. Five more are inline lambdas inside the table. Inc and Dec wrap stepVariable with BinaryOp::Add or BinaryOp::Subtract. Assigned, ShowMessage and InputBox are open-coded.

These functions depend on CallSite and on the evaluation order of their arguments. The value built-ins depend on neither. Keeping both in one file makes the node ones hard to unit-test, and the lambdas mean half of them have no name. My plan is a separate header, included as engine/script/builtins_on_nodes.h, that declares each one as a named function. The Nodes alias goes away in favour of a shared ArgumentNodes type from that header, so NodeCall becomes std::function<Variant(const ArgumentNodes&, CallSite&)>. The table keeps its existing min/max argument counts and only refers to names: incrementVariable, decrementVariable, deleteCharacters, insertCharacters, setTextLength, isAssigned, showMessage, inputBox and the rest.

I am not leaving stepVariable public with the table passing the BinaryOp. Two fixed entry points keep the table uniform and keep BinaryOp out of the header's interface. The comment on ShowMessage and InputBox says no windows exist here: a message is shown to nobody, and a question gets its default answer. That comment should move with those functions into the new file rather than disappear.

The semantics must move over exactly as they are. Iif evaluates only the chosen branch. Format with two arguments expands a Set node's members into the value list and otherwise evaluates the second argument as one value, then forwards to callBuiltin("Format"). Inc/Dec default the step to integer 1, evaluate the step before reading the variable, and return an empty Variant. Delete works on UTF-8 code points and does nothing when the index is outside 1..size or the count is not positive; it also clamps the count to what remains. Insert clamps the index to 1..size+1. SetLength treats a negative length as 0 and pads with spaces. DecodeDate and DecodeTime assign their parts in order. FindObject returns the name or null. Get evaluates the text wrapped in angle brackets. Assigned tests for non-null. InputBox returns its third argument, and ShowMessage evaluates none of its arguments. RaiseException with no arguments throws "Exception raised".

The new source file needs the helpers these bodies use: decodeUtf8/encodeUtf8, the to* conversions, applyBinary, decodeDate/decodeTime, ExpressionError and callBuiltin. The build must list the new file. I should also check whether anything else referred to the old Nodes alias, and whether builtins.cpp still needs <algorithm> after the clamp and min calls leave.

Tests should pin down the current behaviour through the public call path, and now also directly against a fake CallSite. Worth covering: Iif does not evaluate the untaken branch; Inc/Dec with and without a step; Delete with out-of-range index, zero count and an overlong count; Insert past the end; SetLength truncating and padding multibyte text; Format with a set versus a plain value; and the default RaiseException message.